Image and text outputs each do their own "write to a temporary name, then rename" work. Writing a JPEG wider or taller than the format allows makes libjpeg print a message and end the whole process. Every output file should be written whole or not at all, in one consistent way. An oversized JPEG should be refused with a one-line error that names the file.

Today WriteImage opens an OpenImageIO output on a temporary name beside the target. A TemporaryFile guard, with a PendingFile for stop signals, removes that name unless the write reaches the rename. Missing directories are created along the way, and QuietStderr holds back library chatter. WriteTextFile has its own separate copy of the temp-and-rename idea. Keeping two versions of the same rule invites drift. I would rather encode the image into memory, which the old code already half supports through a proxy whose extension picks the format. The bytes then go to one shared writer that handles the temporary name, the rename, directory creation and cleanup on a stop signal. Text output uses the same writer, so WriteTextFile goes away and its callers switch over.

Encoding the image moves into its own source file. The stderr silencing moves out to sit with the library-message helpers. The header comment for WriteImage must describe this new flow instead of the temporary-file steps. JPEG needs a check before encoding: libjpeg would abort on a side longer than 65500 pixels, so WriteImage refuses first. A test should write a 65501-by-1 JPEG and expect the message naming the file. It should also confirm that nothing is left behind, as the other failure cases already check.